The `boring` command prints names read from the XML file straight into its tab-separated table. These are the boring name, the DTD version, the file name and each layer's name. A name that holds a tab, a newline or an ESC sequence (for example `&#x1b;[31m`) splits cells or lines and can recolour or otherwise drive the user's terminal. Names from the file should print with their control characters shown as visible escapes. That keeps every row and cell whole and sends the terminal no raw control bytes.

Right now `PrintProposal` streams `log.name`, `log.dtdVersion`, `Utf8FromPath(file.filename())` and each `layer.name` directly to `out`. Any of the three read from the XML can carry control characters once the XML parser decodes numeric character references. The table uses '\t' as its cell separator and '\n' as its row separator, so a tab or newline in a name corrupts the layout. An ESC byte goes straight to the terminal. The numeric fields are produced by FormatFixed2, FormatNumber and similar helpers, so they can't contain these bytes. Only the text that comes from the file or its path needs treating. I'll wrap those four values with `EscapedText` from `cli/escaped_text.h`. Reusing an existing helper means the CLI escapes the same way everywhere, rather than this function getting its own replace loop. I'm assuming the helper renders ESC as `\x1b`, tab as `\t` and newline as `\n`. The test expectations rely on that, so I should confirm it. The file name is included because a filename can legally hold tabs or newlines on POSIX.

The test builds a CP932 sample with `&#x1b;[31m` and a trailing `&#x9;` in the boring name, and `&#xa;` inside the layer name 粘土. It should check the exact header line, with only the real cell tabs left raw. It should check the layer row starting with `1\t粘\n土` in escaped form, and that no raw 0x1b byte appears anywhere in stdout. I also need to check other printers of these names, such as error messages, for the same problem.